When the live view and the recorder both take frames from the same device, the recorder often gets each frame later, because the live view's work holds up the device's thread. A frame noted again more than a period and a half after its first arrival is then taken for a stream that began again, and a take gets a false restart. Frames should be told apart by the identity the device interface gives them whenever it gives one. A restarted stream's placement should also stand only once its frames have shown where it lies, not after a fixed count.

Today StreamClock::note has only a frame's device time and its arrival to go by. In the existing test, the latest time seen again at another arrival counts as the same frame when it comes within a period and a half. Past that, it counts as a stream of one frame begun again: "frame 99 again, two periods later" at 104.045 expects a new stream. That rule cannot tell a second subscriber's late note of frame 99 from a device that really started over at the same time. With the live view noting a frame first and the recorder getting it after the conversion work, the gap easily passes a period and a half.

The device interface already gives each frame a session and a frame number. So note takes an identity alongside the time, arrival and period, and FrameDropCounter passes it through noteFrame and noteEmptyFrame with an empty default. An empty identity falls back to the time-and-arrival rule, so callers without one behave as before. I want the identity to decide sameness when it is present, rather than widening the period-and-a-half window. A wider window would hide real restarts that land on a repeated time.

In the new-stream test, each row gets a frame number that defaults to 100, the frame after the hundred fed before it. I run the whole table twice, once with identities {1, k} and once without. Frame 99 noted again at 4 ms, at two periods and at three periods late must all be the same frame when identified. Frame 99's time arriving as frame 100 at the next slot is a device repeat and no stream. The same time two periods later, as frame 100, is a new stream in both runs. Without identities, a re-noted frame at a different arrival can only be judged by the period and a half. So the unidentified run skips rows whose number is below 100 and whose arrival differs from the original 100.005 + number·0.04. "frame 97 again" at its own arrival still runs both ways. SCOPED_TRACE names which run failed.

The second part concerns placement of a restarted stream. Until now it stood after kHoldFrames frames or kHold (0.5 s). With a host slow for every frame, eight frames may not include one that came near on time, so the line can still be falling when it is frozen. Now it stands once the frames have shown the line, with kHold raised to 1.0 as the cap. The shown check also runs on the restart's first frame, since that frame alone may already show where the stream lies.

The random-take model's heldUntil must follow the same rule, or the property test checks the wrong settle point. For each of the stream's sent frames I keep its lateness, arrival minus device time. The placement stands once there are at least kHoldFrames of them and some frame at least two before the latest came within kShownMargin of the least late. It also stands at the first frame kHold after the stream's first, or at the stream's end. Requiring the near-minimum frame to be two or more back means the latest frames have not lowered the line further. I still need to check that this matches placementShownLocked exactly, including the kPlacingFrames cap on stored frames.

Elsewhere, StepDeck::hand now needs a clock and takes an optional lateness. It should give every frame session 1 and a growing frame number, and have the live view note it first. The tests that call hand need updating to pass the clock. Some of them should deliver frames late to the recorder, to pin down that no false restart appears.